The comment above the wait-loop constants claims that sleeping at that rhythm costs the waiting process about 1% of a core. That figure is wrong. The comment should state the real cost and how it compares with a plain blocking receive, so readers can judge the trade-off.

The comment explains the wait strategy. It polls for kPollingNs (30 microseconds), then sleeps starting at kFirstPauseNs and doubling up to kLongestPauseNs (200 microseconds). The ceiling bounds the delay each message picks up, which matters because a GA hands out one island-generation per message and that may take well under a millisecond. The cost claim of about 1% of a core is too optimistic. A 200-microsecond ceiling means thousands of wakeups per second, and each one does some work. A wait under Open MPI that uses 0.04 s of CPU over 0.4 s costs roughly a tenth of a core.

I am only correcting the comment, not the constants. Raising the ceiling would lower the CPU cost but lengthen the per-message delay, which the comment gives as the reason the ceiling exists. The right comparison to give is against a blocking receive, which spins nearly a whole core. Nothing else has to change and there is no behaviour to test.